Running `vesk config plugins` inside tmux with neither HOME nor XDG_CONFIG_HOME set should fail cleanly. It should not leave the terminal in the screen's raw state or fail in some confusing way. The command should exit with status 1 and print "Error: 설정 파일을 둘 자리를 찾지 못했습니다" to stderr. The terminal's settings must be exactly as they were before it started.

The plugin screen works out where plugins.conf lives from HOME or XDG_CONFIG_HOME. When neither is set, there is nowhere to put it. Other in-tmux tests already check that leaving the screen gives the terminal back. The no-location case is not covered, and it probably needs to fail before the screen takes the terminal, or undo the takeover on the way out. It must not abort with the tty still in raw mode. I want the failure to be an ordinary error, with the message printed and exit code 1. It should not be a crash, and it should not be a silent fallback to some guessed path, because writing plugin overrides to an invented place would surprise people.

The test builds the tmux environment from `test::inside_tmux`. It drops the HOME and XDG_CONFIG_HOME entries and then unsets both explicitly. It captures `stty -g` before and after running the binary, with stderr redirected to a file and `$?` saved. Then it checks three things: `w.finish()` returns 1, the stderr text matches the message exactly, and `expect_terminal_restored` passes. The pane test itself also needs a close look. Because HOME is unset, anything it relies on from HOME, such as the shell's startup, might behave differently.